The tree benchmark times expanding the widest branch, selecting and showing an item, renaming, moving, and the Search dialog's search over the branch. It does not time what a user usually does next: opening one of the found lines, which selects that item in the tree and shows it. That cost on a wide archive is unmeasured, so it should join the report.

Today the benchmark stops after the search. It counts the dialog's result in w.list and reports "search the branch (dialog)", then moves on to the statements-alone section. Opening a result goes through the same path the main window uses: pick the selected line, resolve it to an item, and show it. I want to time exactly that. So the timed step calls selectResultLine on w.state and w.list, then showItem with the chosen id and typeId, then w.paint(), inside bestOf(runs, ...) like the other figures. I pick the middle line so it is neither the first nor the last.

Each run has to start from the same state. Otherwise the second run finds the item already current and costs almost nothing. So the setup clears the list's selection, selects the line again, and sets the tree's current item back to the wide branch. If the search found nothing, w.list->topLevelItemCount() is 0 and there is no line to open. I still report the figure, as 0 with "(nothing found)", so the report keeps the same rows. The header comment also needs to mention the new measurement.